Every compile of an NC channel currently builds all 64 built-in functions up front, even though a program usually calls only a few of them. Registration should do less work. The built-ins should be created only when a compile first looks up their name, and each should be created at most once per compile. Lookups from nested scopes should still find them, and a declaration in an inner scope should still be able to hide one. The channel's types should still all be declared during registration. The registration tests need to show this behaviour.

Right now `GProcessorNc2::registerNatives` goes through the registration steps. It declares each step's types and then creates every native up to that step's row, appending each one to the caller's vector. So all 64 `FunctionNative` objects get built on every compile. The existing test also asserts that nothing goes into the function scope, because entering them there is left to the driver. The cost sits in building objects that most programs never touch.

Scope now takes a catalogue, a `ScopeCatalogue` whose `make(name)` is called on a miss. It treats what it returns as declared in the root scope before anything else. So I will give `SymbolTables` a chain of catalogues attached to its functions scope. The NC processor adds one catalogue that maps a name to an `NcNativeId` through a flat map built once per process. That catalogue creates and retains the native on its first lookup and releases everything it created when it is destroyed. Another option is to keep creating all natives eagerly and only skip the appends, but that saves nothing. Keeping the driver's out-parameter filled would force every native to be created. So `registerNatives` leaves it empty, and callers that read it probably need to be checked. All types are still declared up front, because `NcTypes` has to be complete before any native is made later. The step comment needs rewording to match.

The test should pin down several things. After registration both the vector and `values()` are empty. `lookup("gsin")` returns a native named gsin, and a second lookup returns the same pointer. `findOwn` on a name that has not been made yet still creates it in the root. An unknown name such as "gsinus" returns null. `names()` lists only what has been made, in the order it was made. An inner `Scope<Function>` resolves `gcos` through its parent, and a name declared in that inner scope hides the built-in only there. The old test keeps its checks on table order and type declarations through the test helper, but it drops the assertion that gsin is absent.